The open-loop and closed-loop gain functions are evaluated at every point of every curve a sweep draws. Today each of those calls crosses into another translation unit. The hot per-point gain evaluation should be inlinable at its call sites without changing any computed values.

Right now amplifierGainAt and feedbackGainAt are defined out of line in this source file and only declared in the header. amplifierGainAt builds the drain-node impedance (R' parallel with C_o), the coupling-capacitor impedance, and the next-gate impedance (R_in parallel with the Miller C_in), then returns the divider times -gm·z1. feedbackGainAt wraps that as A/(1 − βA). The sweep loop probably calls one of these per point, so without link-time optimisation the compiler cannot inline across the file boundary. I'll move both bodies verbatim into the header as inline functions and drop the definitions here, keeping deriveAmplifier, programFrequency and closedLoopGain where they are.

Leaving both out-of-line definitions in place would be an ODR/duplicate-definition error, so they have to go from this file. The arithmetic must stay identical, including the operation order, so a test should pin exact complex gains at a few frequencies against the previous outputs. I should check that the header already includes what Complex needs.